The long-text panels in the object and activity editors show the stored memo text raw. Memos saved as RTF appear as markup rather than formatted text. The panels should show the memo as readable, formatted text, the same way the report output does.

Today TF_Objekt::showLongText fetches the memo through activityLongText, using the activity number and the site's database. It then passes the result straight to setPlainText on m_longText. TF_Taetig::showLongText does the same with the T_TextTour field. Memos stored as RTF therefore come through verbatim, control words and braces included. Stripping markup in each editor would duplicate logic the report code probably already has. So I plan to route both panels through a shared report::memoToDocument helper from report/RtfText.h. It fills the widget's QTextDocument directly, which also keeps formatting instead of flattening it to a string.

The empty case still needs to behave. When there is no activity record, an empty QString should go into the helper and leave the document cleared, as setPlainText did. I also need to check what the helper does with plain, non-RTF memos and with malformed RTF. A test should pin down that an RTF memo renders its text without control words, that plain text passes through unchanged, and that an empty input clears the panel.